The mail view bench covers only some hostile bodies. Markup inside a script or style sheet, tags that the parser reads again over the same long run of blanks or one long unquoted value: both are known to stall the view for many seconds. The bench should time these shapes too, so that a slowdown shows up.

The bench's Cases() list already times a style sheet with many rules and classes, and 100,000 spans followed by unmatched </div> tags. It has nothing for the newer hostile shapes. The view tests now add them: 40,000 divs inside a script or a style, many start tags before a long run of blanks, and tags whose unquoted values run on to one far ">". I add four matching entries so that the bench measures the same shapes. For the last two I reuse the shared builders TagsBeforeManyBlanks and TagsInUnquotedValues from the test-support header rather than writing the strings out again. The script and style cases put a paragraph before and after the element, as the tests do with MarkupIn.

For sizes, I keep the tag-blanks case at 125,000, the same as the test. The unquoted-values case uses 10,000 pieces, about 1 MB, which is smaller than the test's 25,000 so that a bench run stays short. The labels give those counts. Each entry returns its HTML from a lambda, like the existing ones.